The web engine view runs its page in whatever profile the page gets by default, so the browser's cookies, sign-ins and cache are probably not kept the way a user expects from a real browser, and where anything is kept is left to Qt. When a page's renderer process dies, the user is left looking at a dead view with no explanation, and the busy state and address may be stale. Browsing data should persist in the application's standard data and cache locations, never the current directory. A crashed page should be replaced by a clear notice that Refresh or any new load clears.

Today the constructor builds a QWebEngineView and a WebPage parented to it, with no profile given, so the page uses whatever default profile Qt supplies. The OfflineInterceptor is parented to the browser and installed through m_page->profile(). The view's settings turn off LocalContentCanAccessFileUrls, and the layout is a plain QVBoxLayout holding only the view. Nothing listens for renderProcessTerminated. If the renderer dies, m_busy and m_location keep whatever they last had, and the view has nothing useful to show.

For persistence I want a profile owned by this engine: a named QWebEngineProfile, "browsing", since only a named profile is kept on disk. I do not want to rely on Qt's defaults for where a named profile lives, so I set the persistent storage path under AppDataLocation and the cache path under CacheLocation, each in a "profile" subfolder. Those depend on the application's name, so the header has to say that the name must be set before an engine is made, and that there is one engine per process, because two engines would share the same storage. Work Offline still covers the whole profile, and since the profile is now the engine's own, that stays true. The interceptor can be parented to the profile and installed on it directly, before the page is set on the view. WebPage has to take the profile in its constructor and pass it to QWebEnginePage. The local-file settings belong with the page too, which is also where downloads, certificate errors and new-window requests now get answered.

Lifetime is the subtle part. Qt complains if a profile is destroyed while a page still uses it, and the profile and view are both children of this widget, so their destruction order is not something I want to depend on. An explicit destructor that deletes m_view first takes the page, which is the view's child, down with it before the profile goes. Member order in the header follows construction order: profile, interceptor, layers, view, page, then the notice widget.

For the dead renderer, I switch to a QStackedLayout with two layers: the view and a RendererGonePage. On renderProcessTerminated, showRendererGone clears m_busy, takes m_location from the view's current URL so that Refresh reloads the page that died, tells the notice the status and address, and raises it. The way back is followLoading: any load status except LoadStoppedStatus brings the view forward again, whether the load succeeds or ends on the engine's error page. That includes a load already under way when the renderer died, whose later finish must still restore the view. A stopped load must not hide the notice, since nothing new is shown.

I could instead load an error document into the dead page, but that would add an entry to history and show a URL that is not the one the user was on. A separate widget keeps the history and the address unchanged.

Tests should pin down several things. After a renderer crash, the notice is current, the engine is not busy, and the location is the dead page's address. Refresh or Navigate brings the view back. A plain stop leaves the notice in place. Cookies survive a new engine in the same test home. No file ends up in the user's home outside the standard data and cache locations, which is the same check the downloads tests make with filesAtHome.